The simulator-backed tests for the older edition depend on reply timing. A unit that answers slowly but correctly can be judged silent when the machine is loaded. That makes the tests flaky. Tests that expect an answer should wait patiently for it. Tests that expect silence, a failed send, a garbled reply or a lost port should still time out exactly as the shipped program does, so their verdicts and retry counts stay meaningful.

The test fixture is changing so that windows built by makeWindow get a generous reply window by default. While patientReplies is set, minReplyMs and commLink.minTimeoutMs are raised to kPatientReplyMs, so an answering unit is never mistaken for a silent one. That default would break every test whose point is the timeout itself. Silent units, three-attempt retries, a calibration answered after three seconds and then a one-second give-up, and bad replies repeated until failure all rely on the program's real timing. The fixture records the program's own minTimeoutMs before overriding it. programTimeouts() clears the patient flag and puts both settings back on every window already open.

In this file I call programTimeouts() first in the tests that judge failure or timing: OlderFailedSend, CalibrationPointIsOneExchange, RetransmitCalibrationAnsweredAfterThreeSecondsIsTaken and OlderBadReplies. The call comes before connected(). So the window is made with patientReplies already false, although the loop over open windows would reset it anyway. Opting in per test is more honest than globally lowering the patience, because it keeps the happy-path tests robust. Each of these tests should still pin down the exact failure outcome under program timing.